When the app is killed partway through saving a file, the temporary ".name.ov-XXXXXX" file it was writing stays beside the user's file forever. The next start should find and remove leftovers from the earlier run. This should cover both whole-file writes and chunked part writes.

Today PartWrites is default-constructed by FsService, and its open() calls temp_beside(real) with nothing else. The temp file is renamed over the target on commit, or removed when the write is dropped or the PartWrites destructor runs. None of that runs if the process dies, and then the hidden temp file sits in the user's folder with no record of it. The page's sweep knows the name pattern, but only in folders it looks at. So each temp file needs to be listed somewhere durable while it exists, and a sweep at startup can read that list. Scanning every folder the user might save to is not workable.

I'm giving PartWrites an optional shared TempRegister, held in temps_, and passing it to temp_beside. TempFile then carries a listing that goes away with it. This way the listing clears only after the rename or removal. FsService holds the register and hands it to PartWrites and to the whole-file write_file path. It stays null when there is no app_data folder, so nothing is listed. A test should kill or abandon a write, then check that sweep removes the leftover and that finished writes leave no entry behind.